When a particular MIDI keyboard is chosen as the input, only the moment the input opens counts: the program connects it if it is present then, and otherwise prints that the source is not there and never tries again. Unplugging and replugging the chosen keyboard, or plugging it in after start, leaves the program deaf. The automatic "all hardware" choice already picks up keyboards that appear later. A named choice should behave the same way, connected now if present and whenever it appears. The warning should say that it will be connected once it appears.

Today the ALSA source ports class has two separate paths. `connect(source, port)` walks the sequencer's ports once, takes the first one where `isSource` holds and `nameOf` equals the wanted name, and subscribes it to our own port. `connectHardware(port)` subscribes every port for which `isHardware` holds. It then creates an "announcements" port connected to the system announce port and starts `watch()`, which calls `connectIfHardware` on each `SND_SEQ_EVENT_PORT_START`. Only the hardware path watches, so a named source missing at open time is lost for good. The JACK side has the same split.

I want one operation instead of two: keep `port` joined to `source`, where an empty source means every hardware source. It joins whatever matches now and keeps watching for ports that start later. I am folding both into a single `keepConnected(port, source)` on `SourcePorts`, not adding a watcher to `connect`. The hardware and named cases then differ only in the predicate. A private `isWanted` picks either `isHardware`, or `isSource` with a name match against a stored `source_`. `connectIfHardware` becomes `connectIfWanted`, and the watcher uses it unchanged otherwise. The return value is true when the own port was found and at least one subscription succeeded. That lets `MidiInput::open` warn for a named source that is absent now and still go on. The warning changes to say the source will be connected when it appears. For Auto the result is ignored, as before.

The ordering in the ALSA version needs care. Previously, a failure to create the listener or connect it to the announce port returned early. Now the initial joins happen first, and the watcher thread starts only if both listener steps succeed. Either way `joined` is returned, so a failed listener no longer hides a successful connection. `ownPort` must succeed before anything else, and it fills `target_`, which the watcher uses later. Subscribing an already joined pair counts as success through the existing `-EBUSY` check, so rejoins from the watcher are harmless. On the JACK side, `joinWanted` keeps the physical-port filter only for the empty source. For a named source it lists all output ports and skips every port whose name differs. It treats `EEXIST` as joined, which needs `<cerrno>`.

There is also a separate weakness in how our own client is recognised. `ownPort` requires the client's pid to equal `getpid()`, and where the sequencer does not report a pid the input port is never found. Every connection then fails. I am routing `ownPort` through `isOurs` and widening `isOurs`: a client with no pid (zero or below) whose name is "Piano" counts as ours, besides the pid match and the connector itself. The name fallback is a heuristic. I should check that "Piano" really is the client name the program registers, and see where else `isOurs` filters things, probably the source listing.

The state is a new `source_` member next to `target_`. It is written before the watcher thread starts and only read afterwards, so the watcher can read it without a lock. Other implementations of `SourcePorts`, if any, and any fakes used in tests also need the new signature. Those still need a look.

A test should pin down the new behaviour end to end. Start the program with `MidiIn` naming a keyboard that does not exist yet, then create that virtual port afterwards. Check that a note sent from it is heard. The connection comes from the watcher thread, so the test should resend the note until it arrives rather than send it once. At the end it should also check that nothing is left sounding.